The View menu gives no way to choose how tracked changes appear on the page. A document with revisions always comes up marked up, with insertions and deletions shown inline. Someone who wants to read the text as it would stand once every change is accepted, or as it stood before any change, cannot do that in the viewer. Add a way under View to switch between seeing all markup, the final text and the original text. Only one of the three should be in effect at a time. Switching should remake the shown page in place, keeping the reader at the same spot, just as the Exact Page toggle does.

ViewMenu::createItems builds the View menu. The Exact Page item sits just before Reload, and mExactPageClick sets state_.engine from the item's checked state. If a document is shown, it then asks reloader_->reloadKeepingText to remake it at shownPageUrl(). DocumentState has no changes field yet; it needs one of type render::ChangesView, with markup as the default, and the page request probably passes it through to the faithful renderer. So the viewer is missing that field and a control that sets it and redoes the page.

I am putting a Changes submenu right after Exact Page. It has three checkable actions, markup, final and original, and a QActionGroup in exclusive mode makes them behave as radio items, so I need no checked-state bookkeeping of my own. Each action is built with addGuardedCommand, like the other window commands. Its lambda captures the view by value and calls a new showChanges. Each action starts checked if it matches state_.changes, so the menu agrees with the state even when the state was set before the menu was built. showChanges returns early when the chosen view is already the current one. Without that, picking the checked item again would cause a reload for nothing. Otherwise it stores the view and, if a document is shown, reloads keeping the text, the same way mExactPageClick does. This needs the QActionGroup include, the two declarations and a changesMenu_ member in the header, and an updated header comment.

One edge case: when there is no document, a click should only record the view, so the next load uses it. Another is the exact engine. It has no view of changes, and the CLI test expects --exact to ignore --changes, so switching views while Exact Page is on probably remakes an unchanged page. That costs little and is acceptable. Tests should check three things. The three actions exist under mChanges with their object names. Exactly one of them is checked. Choosing final or original on the tracked-changes fixture produces the page that a request with that view gives, and picking the current view again triggers no reload.